The image writer sends its output through its own output-file wrapper, while the packer's source reads now go through the shared filesystem layer. Image output should also go through that layer, so every read and write shares one path. This makes I/O consistent and easy to test. Write failures must still name the image file.

Right now ImageWriter holds an OutputFile pointer. append calls out_->write and advances offset_ only when that succeeds. The packer's SourceReader is moving to io::Fs, with an io::Fd and io::readFull. Once that happens, the image side would be the last place doing its own I/O. So I'll have the writer take an io::Fs reference, a raw fd, and the image path. It writes at the fd's current file position through io::writeAll. When a write fails, I'll wrap it as an ioError prefixed with the path, because an fd by itself can't say which file failed. The writer doesn't own the fd. The caller keeps it open, and the class has no destructor.

The header will need fs.h and status.h in place of output_file.h, and std::string for the stored path. Every caller that builds an ImageWriter has to pass the fs, fd, and path, and that still needs a look. offset_ must only advance after a successful write. A test should inject a failing write and check two things: the error message starts with the path, and offset_ stays the same.